The printer commands mishandle file names from the host. PRINTFILE cuts its name at 255 bytes and reads it only as UTF-8, so a Latin-1 name such as "caf\xE9.txt" fails. A long name can be cut down to the name of a different file, which is then printed. PRINTTOFILE, PRINTINIT and RAW-SETUP can likewise store a cut name, and RAW-SETUP does not convert the name to the system code page. Every one of these commands should accept a name in either UTF-8 or the system code page. Each should refuse, with a message, any name too long to keep whole. A refused command must leave the existing setting unchanged.

PrintFileCommand builds its name with ExpandVariablesUtf8(call.RestOfLine(255)). That does two wrong things. It treats the host's bytes as UTF-8 only, so a single 0xE9 byte from a Latin-1 host does not name café.txt. It also quietly drops everything past 255 bytes. If the cut prefix happens to match an existing file, that other file gets printed. Other commands already read names through CommandFileName, which accepts a host's non-UTF-8 bytes as the system code page. PRINTFILE should use it too, fed with RestOfLine(call.Line.size()) so nothing is cut before the check. Returning early when it fails leaves the refusal to that routine.

The settings commands need a different fix. PrintToFileCommand calls NextToken(), which probably has its own length limit. It then runs SystemCodePageName and ApplyDownloadLock and assigns the result with AssignZeroFilled. Nothing checks that the result fits Settings.PrintFileName. PrintInitCommand does the same with no lock and no length check. PortSetupCommand applies the lock and a bare word.size() > 255 test, but it never converts the name to the code page, so ParsePortSettings opens a port file under the wrong bytes. I would rather not repeat the same steps three times. I'll add one helper, SettingsPathName, declared beside ApplyDownloadLock. It reads the word through CommandFileName, converts it with SystemCodePageName, applies the download lock only when asked, and compares the final length against the field's Capacity. If the name is too long, it calls ShowNameRefusal with MessageNameTooLong.

The length check has to come after the lock, because the lock may put the download folder in front of the name. A 250-letter name fits the field by itself but not once "/tmp/dl/" is added. That is why the check uses the field's real Capacity rather than a fixed 255. Each caller must also pass NextToken(std::string::npos), so the helper can see the whole word before deciding. Otherwise the token reader could cut the name first and the check would never fire.

Edge cases follow from this. PRINTINIT takes no lock, so a 250-letter name fits but one of 500 letters does not. RAW-SETUP uses the lock, while AUX-SETUP (aux) does not. Both check against name.Capacity. Device names such as LPT1:, COM5 and \\.\COM12 must still pass, and they will as long as ApplyDownloadLock keeps letting devices through. The ON/OFF branches of PRINTTOFILE stay as they are. On any refusal, the code must return before AssignZeroFilled so the old value stays in place.

For tests, I'll run under a Latin-1 system. For PRINTFILE, I'll write café.txt and check that both the raw 0xE9 spelling and the UTF-8 spelling print "accented\r\n". I'll also create a file whose name is exactly the cut prefix of a too-long name and check that printing the long name fails and prints nothing. For the settings, I'll seed PrintFileName and PrintInitFile with OLD.PRN and OLD.TXT. The Latin-1 and UTF-8 spellings of café should both be stored as CAF\xE9.PRN under the download folder. The too-long names should fail and leave the seeded values untouched. The RAW-SETUP tests should check the same two spellings and two too-long cases.

One thing still needs a look: the flags I pass to CommandFileName in the helper. They should probably turn off variable expansion or the existence check, which suit an input file but not a setting naming an output file. I need to confirm what each flag means before relying on it.